The vectorized softplus is slower than it should be. Each vector runs exp and then log as one long chain of dependent instructions, so the CPU cannot overlap work across vectors. I want softplus to reach throughput close to running exp and log as separate passes. The results must stay identical: they should still match exp followed by log elementwise, including the cutoff and NaN behaviour.

Today softplus makes a single apply pass. Its lambda computes the below-cutoff mask, runs exp_from_below on the value (zero in lanes at or above the cutoff or NaN), adds one, takes log, and selects log or z. Inside one vector every step waits on the one before, so the long exp latency is followed by the long log latency. Across iterations the pipeline gets little independent work to fill those stalls. If I split this into two loops over a block, all the exp calls are independent of each other, and so are all the log calls, which lets them overlap. I use a fixed stack buffer of 128 aligned doubles per block, not a whole-length temporary, to avoid allocating and to keep the data in L1.

The first pass writes exp(select(less(v,cut),v,0)) + 1 into the buffer. The second pass uses apply2 over z and the buffer. It recomputes the mask and selects log(e) or v. Recomputing the mask is cheap. It must give exactly the same lanes as before, NaN included, since less on NaN is false. I need to check that apply2 exists with the (a, b, out, n, fill_a, fill_b) shape. The tail fill of 1.0 for the buffer keeps log finite in padded lanes. The last block can be shorter than 128, so m handles partial blocks and n of zero does nothing. Tests should pin down that results match elementwise exp then log: at the cutoff, above it, for NaN, for large z, and for lengths that cross block boundaries and are not multiples of the vector width.